When sending practice is printed for a tutor, written punctuation comes out as prosigns: "(" shows as <AS> and "[" as <SK>. Punctuation should print as itself, and only real prosigns should take the tutor's written form, so what the learner sees matches what they typed.

Inside the program a prosign is stored as a punctuation character ("(" is AS, "[" is SK, "$" is VE). The send path for a tutor probably turns the text into those internal codes and then writes each code in the tutor's form. As a result, a literal "(" in the text is indistinguishable from an encoded <AS>. The symbol layer now has a mode (toSymbols with prosignCodes false) that maps such punctuation into a private-use block above kLiteralBase, and symbolText renders it back as the bare character. The send printing should probably go through that path rather than add its own escaping.

A test should cover two tutors. For "plain", "([ ]) <AS>0" must come back unchanged, with the <AS> prosign still written as <AS>. For "morse", "() <BT>0 ^AR" must keep the parentheses while BT becomes "=" and ^AR becomes "+". Both should return 0 with send set to "9".